The build area lumps together picture decoding, size fitting and spray assembly under one heading. That makes it hard to see where decoding, fitting and spray-making code belongs. Callers should reach each concern under its own name, with nothing changing in how sprays are made.

Today the SprayWorks header pulls in the spray build header from the build area. Its build method takes a build::BuildRequest and reports a build::BuildReport. The implementation calls build::createAnimatedSpray or build::createSingleSprays, depending on the animated flag. The CLI create path uses build::NewSizeChoice, kSprayLimit, smallestSprayBytes, fitTable and defaultFitLine. The dialog uses PictureSides and SpraySize. Those in the CLI and the dialog are sizing questions, not spray assembly, so one namespace covers three jobs. I am moving the headers to picture, sizing and spray, each with a matching namespace.

For this header the work is only the include path and the two types in the build signature. I keep the method name and argument order the same, so callers change only their type names. The move is mechanical and I am not trying to reshape the interface. The CLI, the dry-run header, SprayDialog and SprayWorks.cpp need the same renames. Any stray build:: qualifier or old include should fail to compile, so the compiler does most of the checking. Existing tests need their includes and namespaces updated and should pass unchanged. I should probably still grep for build:: leftovers in tests and CMake source lists.